The editor and the mail step read picture sources in letter HTML in two different ways. When the editor keeps pictures, it finds every img element and reads its src whether the value is double-quoted, single-quoted or unquoted, with entities such as &amp; decoded. When a template is sent, embedded pictures are found only in quoted data: sources, taken verbatim. So an unquoted data URL, for example, stays inline in the mail instead of going out as an attachment. Both steps should read an img element's source the same way, so every picture the editor keeps is carried in the mail.

Today carryPictures runs one regular expression that only matches an img tag whose src is a double- or single-quoted value starting with "data:". It strips the quotes, hands the rest to pictureOfDataUrl, and replaces the quoted value with "cid:GRPn.ext". An unquoted src is not matched at all, and a quoted one with entities is passed to pictureOfDataUrl still encoded. Meanwhile LetterTextEdit::withPicturesKept has its own, fuller walk: every img element, src in any of the three quoting forms, entities decoded, and the value rewritten in double quotes. The two readings have drifted apart, and that is the cause: what the editor accepts is not always what the mail step recognises.

Rather than widening carryPictures' pattern to match the editor's, I want one walker that both use, declared in the shared header next to pictureOfDataUrl. It goes through each img element, decodes the src entities, and asks a callback for the new source. A returned value becomes the src, HTML-escaped and double-quoted. A nullopt leaves the element out, which is what withPicturesKept needs for refused pictures. carryPictures then becomes a callback that turns data URLs into cid names and returns every other source as it is. withPicturesKept returns pictureDataUrl or records the source in refused and returns nullopt. Its QRegularExpression include can go, and the header needs functional for std::function.

The edge cases need care. An img with no src at all reaches the callback with an empty string. If the callback returns a value, the element has to stay untouched, because there is no attribute to rewrite. For withPicturesKept, the old code refused such an element with an empty source before ever calling pictureOfSource. Now pictureOfSource("") is called, so I still need to check that it returns nullopt, otherwise the behaviour changes. In carryPictures, non-data sources still go through the rewrite, so they come back double-quoted and re-escaped rather than byte-for-byte as before. That should mean the same thing to a mail reader, but it is a change. The pictureDataUrl output is now escaped too, which should be harmless for a data URL.

A test should check that carryPictures turns double-quoted, single-quoted and unquoted data sources into cid:GRP1, GRP2 and GRP3 in order, with matching pictures, and that it leaves http or file sources and src-less img elements in place. It should check that an &amp; in a kept path reaches pictureOfSource decoded, and that withPicturesKept still drops refused pictures and lists their sources.